Under a real window manager, the playlist window's own maximise button needs checking from end to end. Clicking it should enlarge the window, and clicking it again should bring the window back to exactly the size and place it had before. Today nothing checks that round trip against openbox. That matters because the window manager changes the geometry on its own schedule. It should be checked with the interface in Hebrew. Screenshots of the window before, while maximised and after should be kept so that the skin's texts in a right-to-left interface can be looked at.

This end-to-end suite already starts the real player under openbox. It drags and docks the playlist window, follows main-window moves and checks what is stored at exit, including the normal rectangle when the player ends maximised. Nothing yet presses the playlist's own maximise button and checks that a second press restores the earlier geometry. That path probably depends on the playlist window keeping its own idea of "maximised", separate from Qt's window state. The unit tests are moving from isMaximized to an IsMaximized of the window's own, which fits that. Offscreen unit tests cannot show whether the window manager actually grants the larger size and then gives the old rectangle back, so a test under openbox is the right level.

I'll set PLShow and languageID 1037 in the profile before starting, so the playlist window shows at once and the interface is Hebrew. The test finds the window by its title "Playlist" and records its settled geometry as the normal rectangle. The skin's title strip keeps its layout in right-to-left languages, as the new paint test for that pins down. So the maximise button should still sit 32 pixels in from the right edge and 13 pixels down, even in Hebrew. I'll compute the click point from whichever rectangle the window currently has, because the button is anchored to the right edge and moves once the window widens. The clicks go through Xdo with a mousemove followed by a click.

The window manager answers asynchronously, so I'll poll SettledGeometry every 100 milliseconds with a 10-second deadline in both directions. After the first click I wait until the width grows past the normal width, then assert that it did. After the second click I wait until the geometry equals the normal rectangle exactly, then expect equality. Polling for a change is better than one fixed sleep: it stays fast when the window manager is quick and still tolerates a slow machine. The same deadline object is reset for the second wait.

The screenshots are taken of the root window with ImageMagick's import through the Xvfb runner. They go under tests/mainwnd in the build path as playlist-before-maximize, playlist-maximized and playlist-restored. Any old file is removed first, so a failed capture cannot leave a stale image behind. At the end I terminate the player and require that it finishes within 10 seconds. I'll also extend the header comment at the top of the file to mention the maximise round trip.